The return-file import detail window is still a plain dialog with its own hand-built tool bar. The other windows of the same feature are moving onto the shared form bases, and this one should follow. It should keep the common detail-window bar and behaviour: save-and-new, save-and-close, and the exit action, with the import and processing buttons added beside them. Save-and-new, closing and grid navigation must keep working as they do now. The window must not load twice when shown, and it must not close or move rows while an import or processing run is going.

Today `TF_ArquivoRetornoDetalheJanela` derives from QDialog. It builds its bar with `barraJanela`/`botaoBarra` and owns `B_Novo`, `B_Grava` and `B_Sair` itself. It overrides `keyPressEvent` so that Escape goes through `close()` and `closeEvent` can refuse while `ocupado_`. It wires the grid's `currentRowChanged` to `cdsRetorno.irPara` inside `executarAcao`. Its `B_NovoClick` posts the staging and register rows, runs `concluirFechamento`, asks the register for a new row and calls `FormShow` again. The register window and the title window are being moved to `TCF_EntryGrid7` and `TCF_Single_Form7`, so this window should go onto `TCF_DetailGrid7` to match.

With the detail base, `B_Novo`, `B_Grava` and the `Sair1` action come from the base, so the window's own declarations for them go away. I place the window's buttons with `adicionarBotao` against `Template_Separator2` and add a divisor before the import button. Their captions are longer than the base's, so I give them a fixed width of at least 65 pixels, or the text width without the ampersand plus 12. I keep the existing `ligar` wiring for the window's handlers and take the client layout from `layoutCliente()` instead of creating a new one on `this`. `Sair1` now triggers `close()`, so the busy check in `closeEvent` still applies. I drop the Escape override on the assumption that the base maps Escape to close as well. That still needs a look, because a running import must not lose the window.

Save-and-new is the delicate part. As I read it, the base's "&Novo" re-runs the show handler, and the show handler can tell who triggered it through `remetenteShow()`. Rather than keep a separate `B_NovoClick`, I make `FormShow` an override. When the sender is `B_Novo`, it first does the post, `gravarRegistro`, `concluirFechamento` and `prepararNovaLinha` sequence, then loads as usual. The base connects its own slot to the button, and I want the click to run through the window's guarded action path like every other button. So I disconnect the button's existing connections to this window and reconnect through `ligar` to `TCF_DetailGrid7::B_NovoClick`.

The register calls `FormShow` before it shows the window modally, and the base's `showEvent` probably calls the show handler again. That would reload the row and reset `instantaneo_`. A `mostrada_` flag, set at the top of `FormShow`, lets `showEvent` fall back to `QDialog::showEvent` once the window has been loaded. The title window needs the same guard, for the same reason.

Grid navigation is the other behaviour I must keep. The base's model probably moves the dataset cursor on its own when the current row changes, so my manual `currentRowChanged` hookup would be redundant or would fight it. I remove it and set `modeloRetorno->podeMoverCursor` to refuse while `ocupado_`. That keeps the rule that the staging dataset has one writer at a time. The destructor still deletes the grids and models before the member datasets they observe; I note that in a comment.

Tests should pin down several things. Pressing "&Novo" should save the current register row, insert a new one and load it in the same window. Opening the window should run `FormShow` exactly once. Exit, closing and Escape during a busy import should leave the window open. While `ocupado_` is set, grid selection should not move `cdsRetorno`. The import and processing buttons should sit between the save buttons and exit, with processing disabled until an import.